The standalone VST3 host checks cover the factory, layouts, notes, mono, state and garbage, but nothing covers a host changing programs. Real hosts do this by setting the edit controller's Program parameter from a thread of their own, not the plug-in's message thread. Once that call returns, and before any audio block runs, the controller and the host's parameter display must both show the new preset's values. A state saved at that point must restore into another instance with the same values. The garbage check should also feed in XML nested deep enough to exhaust a parsing thread's stack.

The host tool takes a module path and a check name, looks the name up in a map of check functions and returns its failure count. The checks are factory, layouts, notes, mono, state and garbage, and every one works on the component alone. None creates an edit controller. So the path a host uses to change programs, which goes through the controller's Program parameter, is never tested against the built module. The garbage check also lists only shallow malformed blocks: non-XML text, a truncated block and a zero-length field.

For program changes, I add a "programchange" check. It starts two stereo instances and gives each an edit controller, using the Controller helper the host library is gaining. Both controllers must be valid. The check finds the parameter flagged kIsProgramChange and requires its stepCount to be 31, which means 32 programs and matches the 32 the plug-in's unit tests expect from getNumPrograms. If the parameter is missing, or stepCount is below 1, the check returns early, so the normalized value 4.0 / stepCount can never divide by zero. Holding a pointer into the parameter list is fine because that vector is not touched afterwards.

To act like a host, I call setParamNormalized from a plain std::thread and join it straight away. That way the call comes from a thread other than the plug-in's message thread, and the check starts only after the call has returned. I do not pump messages and do not run a process block. That is the point of the check: whatever the plug-in owes the host must already be done when the call returns.

I don't hard-code the values of program 4, "Vowel Choir". Instead the check saves the first instance's state, confirms the presetName attribute names Vowel Choir, restores that state into the second instance and calls syncFromComponent on its controller. The header notes that the framework's controller answers setComponentState with kNotImplemented, so the second controller probably picks up the values through the connection point instead. Every parameter must then read the same on both controllers, to within 1e-6.

For every parameter except Program that moved away from its value before the change, the host must have been told: ComponentHandler::lastEdit has to hold a performEdit value equal to what the controller now shows. Program itself is left out because the host set it. The plug-in may call performEdit from its message thread while the test reads the handler, so the handler guards its map with a mutex. I also require at least 10 changed parameters. Without that floor, a program change that did nothing would pass every comparison trivially. Finally, the Program parameter itself must read back the chosen value.

For the garbage check, I add a repeated helper and one more case: a Morvane root wrapping 30000 nested elements. It goes through the same loop and expectations as the other malformed blocks. The rest is wiring: the header comment, the usage string, the checks map entry and the include for std::thread.